The same "flush a folder's entries to disk" routine is copied into more than one file, each copy opening and fsyncing the directory itself. The duplicates can drift apart. Durability after a rename or removal should come from one shared routine that all callers use.

Two files each define their own SyncFolder. Each opens the directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it, and returns quietly if the open fails. One copy encodes the path with QFile::encodeName. The other uses a local Encoded helper and then notifies gSyncObserver. I move the open, fsync and close into the toolkit namespace beside FolderItem and declare it in the toolkit header. It needs fcntl.h and unistd.h there.

The file that has the plain copy can take it over with a using declaration. The copy with the observer has to stay a thin wrapper that calls toolkit::SyncFolder and then fires gSyncObserver, so tests that watch syncs still see every call. Merging the observer into the shared routine would leak a test hook into the toolkit. A failed open stays a silent no-op.

A test should check that the observer still fires once for each folder synced, and that a path that is not a directory does nothing and does not crash.